The state hash keeps its own hand-written lists of which fields make up a run: the game-state words, every shot-table column, the terrain block fields, and a raw memory walk over each actor record from `x` to `work3`. The reset code and the test fixtures keep separate lists of what to clear. Adding or reordering a field means updating several places by hand, and nothing catches it when one is missed. I want one shared description of the run's state that hashing and resetting both use, so they cannot drift apart. Existing hash values must stay the same.

Right now `AddNode` hashes `EnemyIndex(n.parent)` and then walks an `int32_t` pointer from `&n.x` to `&n.work3`. That walk is only correct because a `static_assert` pins the offset between those two members to 25 words. `AddRun` builds an initializer list of 25 `gs` values, masks `padBits` with `0x3F`, and then hashes every `stageTiles` code. `AddShots` lists the 26 `ShotTable` arrays inline. `AddTerrain` lists nine block fields and ends with a -1. Each list copies knowledge that the struct definitions and the reset code also hold. The node walk also depends on field layout rather than on names.

I'll move these lists into tables of pointers-to-member that sit next to, or are shared with, the structs. Each hash loop then just iterates its table: `kShotFields` in the shot-table header, which `ResetShots` can read too, and the node, run and block tables in a separate header that the hash includes. I could keep the layout walk and its `static_assert`, but that only protects one struct, and it can't be reused by reset code. Member pointers name each field, survive reordering inside the struct, and give reset and hash the same source of truth. Once the assert is gone, `<cstddef>` isn't needed. On the test side, the scattered `Clear()` calls, `gs = GameState()`, `BuildTrigTables`, `WireControllers` and `SeedRandom(1)` in the fixtures collapse into one `ResetGameState()` call. The `GameState gs` definition moves out of the scoring file, probably to wherever that reset lives. I still need to check where it ends up.

Hash compatibility is the main edge case. Each table has to list its fields in exactly the order the current code reads them. The node table must cover every word from `x` through `work3` with nothing skipped, since the old walk covered them all. The `padBits` mask must survive, so the run loop compares each member pointer against `&GameState::padBits` and applies the mask only for that field. The tile rows and the terrain's -1 terminator stay as they are.

Tests should pin the hash of a fixed, known state to the value the current code produces, so any reordering or missing field shows up. They should also check three more things. Changing any single listed field must change the hash. Flipping `padBits` bits above the mask must not change it. After `ResetGameState()`, every field in the tables must be back to its default.